The player and system settings headers have moved out of the config area into a station area, so the main window no longer builds against the old include paths. Also, the voice-track insert position is a bare "index + 2" whose meaning is unexplained; it should come from one shared, named rule.

PlayerIni and SystemIni now live under station/ rather than config/, and other translation units are being updated the same way. The main window still includes the config/ paths, so I point those two includes at station/ and leave the other config headers (DataDirs, Settings) where they are.

While I'm in btInsertClick, the worker lambda passes index + 2 to InsertVoiceTrack. That offset turns a selected row into the position just after it, but it reads as a magic number, and any other caller that inserts after a row has to repeat it. I route it through a named conversion, InsertPosAfterRow(index), so the rule lives in one place. The intent is not to change behaviour, so the helper should probably still produce index + 2. I need to check it is declared somewhere this file can see. A test should pin down the position produced for the first and last rows, so the "after this row" meaning cannot drift.